QR Code generation always uses error-correction level L, picks the smallest version itself, and cannot carry an ECI. Users need to request a level (L, M, Q or H), a fixed version and an ECI designator, so that symbols meet the robustness, size and character-set demands of their application. Micro QR should keep its current behaviour.

Right now EncodeQrCode and EncodeMicroQr take only the data and the addon. Underneath, QR Code is encoded with QRcode_encodeString at version 0 and QR_ECLEVEL_L, so nothing the user asks for can reach libqrencode. I'm giving both encoders a const SymbolOptions& so they share a signature with the other symbologies; the Code 128 encoders are getting the same parameter. QR Code reads qrLevel, qrVersion and eci from it, and Micro QR takes the parameter but ignores it. I'm also declaring QrLevelLetter, which returns 'L', 'M', 'Q' or 'H', so callers can print the level without switching on the enum themselves.

In the implementation, when eci is kNoEci the encoder keeps using encodeString with the requested version and level. With an ECI it builds a QRinput, appends the ECI header and then one 8-bit segment. That needs QRinput_new2, QRinput_appendECIheader, QRinput_append, QRcode_encodeInput and QRinput_free bound at load time. libqrencode moves to a larger version when the requested one is too small, so a symbol whose version differs from a nonzero qrVersion has to be refused. Tests should check that each level letter appears in the output, that a version too small for the data is refused rather than grown, and that an ECI header is present in the encoded symbol.